Uploads refused at the STOR command, for example because the account is read-only, are not exercised today. The session should report the failure at the transfer step, carry the server's 550 reply, and still close with QUIT. Observers should see the transfer step begin before the STOR command is reported.

Today `CommandOut` calls `observer_.onCommand` before it runs `Begin` for CWD, TYPE or STOR/LIST/NLST. So an observer receives the triggering command while the session is still in the previous step. A STOR that fails would probably be tied to the wrong step in what the test records. I'll move the callback after the step switch so the step begins first, then the command is reported. The `PASS ****` masking stays as it is.

To provoke a refused STOR, the test server script needs a read-only option. I'll give the account pyftpdlib perms `elr` (no write) when `read_only` is '1', passed as a sixth argument. The new case expects `FtpStep::kTransfer`, reply "550", cwds `{"in"}`, and no uploaded file. The QUIT check is currently limited to successful runs. I'll widen it to every case whose last step isn't `kConnect`, since any failure after the connection opens should still end with QUIT.